The -j error message in bindora-batch hard-codes "1 to 256" as the range of thread counts. That text can drift away from the limit the parser actually enforces. The message should always state the real upper bound, so users who pass a bad -j value are told the correct range.

Right now, when workerCount rejects the -j argument, main calls fail with a fixed string that says 1 to 256. The limit that workerCount checks probably lives somewhere else, so the message and the enforced bound are two separate facts that can disagree. I want one source of truth. The message should be built from maxWorkers by concatenating std::to_string(maxWorkers) into the text. Adding the string concatenation pushes the return onto its own line. I need to confirm that maxWorkers is defined and visible here, and that workerCount uses that same constant. I also need to check that fail accepts a std::string and not only a string_view or const char*. I'm adding <algorithm> in the same pass, probably for a std::min or std::clamp involving maxWorkers elsewhere. <string> should be confirmed as included for std::to_string. A test should pass -j 0 and a value one above maxWorkers and check that the error text names exactly maxWorkers. It should also cover the empty-count case, where -j is the last argument.